Skin bitmaps should be found no matter how their file names are capitalised. A skin made on a system that ignores case in names may ship files such as MAIN.BMP or M_Logo.Bmp. On a case-sensitive file system the player ought still to load them, and the right image should land in each slot.

The skin bitmap tests already check that every file is loaded by name and that any bad file fails the whole load. I want one more test, namesIgnoreCase. It starts from a test skin, renames main.bmp to MAIN.BMP and m_logo.bmp to M_Logo.Bmp, then loads the ThreeFiles set through LoadSkinBitmaps on the skin folder. The load must succeed. The top-left pixel of bitmaps.at(0) must match the colour the test skin gives main.bmp, and bitmaps.at(1) must match m_logo.bmp. Comparing colours proves each slot got the file meant for it, which a plain success check would miss. The two renames use different casings, all capitals and mixed, so a lookup that only folds to upper or lower case would fail.

The loader itself still needs a look to see how it resolves names today. Probably it opens the exact lower-case path. That would fail on a case-sensitive file system, so the lookup likely needs to match directory entries without regard to case. It should stay exact when the file already exists as named. The new slot has to be declared with the other private slots.